Each demo part currently shows its script lines in its own way: it prints the heading, echoes the "> line" in text output, then runs the line. This is copied in many places and can drift apart. I want one consistent way for every demo to show a line and then run it, so their output stays the same.

Right now RunDemo's runSteps lambda does its own work. It prints the heading through printer.Heading when the heading is non-empty. When printer.Form() is OutputForm::Text, it writes "> " plus the line to out. Then it calls runner.RunLine. The checkpoint demo does the same, and so do the record/replay scenario and the step helpers in the elements and recording demos, each with small differences: a null heading in one, no heading at all in others. Since the runner already holds the printer, I'm putting the show-then-run sequence on ScriptRunner as RunShown. The text-form echo goes on Printer as Echo, so the OutputForm check lives in one place. I'm not adding another free helper, because that would still need printer and out passed around.

An empty heading means none, so callers that use a null pointer convert it to "". Callers that had no heading pass "". RunShown returns RunLine's result, so refused counts stay the same. RunIdentificationDemo no longer needs printer or out, so its signature and header shrink. Its implementation file still needs updating. A test should check that the text form shows the heading and then "> line" in order, and that other forms print no echo.